The main form's constructor has grown into one long run of numbered steps, with several numbers left empty and some steps repeated: the calorie total is reset to "0" three times. Options from the caller are applied at scattered points. The device class, for example, is only set after the layout and menus are built, and the diary's clock is set from outside the diary's own set-up. The start-up should read as a few clear phases in order, with each option taken in one place. The window must still open in the same state as today.

Today the constructor does everything in one block. It picks the dialogs, creates the personal data and interface language objects, and builds and wires the layout. It creates the product catalogue only after grid colouring and then gives its model to ProductStringGrid. After that it runs the catalogue, personal, add-product, diary and menu set-ups, and only then hands the clock to m_meals. The rest is a numbered list of resets, fonts, filters and panel visibility, split around SetUpDataFolder, ReadIniFile and RemoveLeftoverTemporaries. The numbering no longer helps: steps 8, 12 and 22 are empty, the calorie label and edit are reset in steps 13 and 20, and the edit again in step 23.

I want the constructor to name its phases and keep the file and language calls visible in it. One phase takes the caller's options: dialogs, DeviceKind, the clock and the system languages. One creates the parts and connects them. Then come the existing layout and panel set-ups. After those, one phase shows the state before any file is read, and one applies what ReadIniFile restored, before ChangeLanguage. I'll declare these in the header in that order so the header documents the sequence. To stop the constructor reaching into the diary, I'll keep the clock in an m_clock member and have SetUpDiary pass it to m_meals itself. The other way would be to keep calling SetClock from the constructor after SetUpDiary. That works, but it is the kind of scattered option handling I'm trying to remove.

Some things move, and I need to check each move. DeviceKind will now be set before BuildLayout and the SetUp functions instead of after them. If any of those read DeviceKind, they would so far have seen its default, and now they'll see the caller's value. That is probably the intent, but it still needs a look. m_products moves ahead of BuildLayout, which is harmless as long as its constructor doesn't touch widgets. SetGridModel on ProductStringGrid moves from before SetUpCatalogueEditing to after SetUpMainMenu. I have to make sure the catalogue editing, add-product and menu set-ups don't use the grid's model while they wire things up. If one does, the model assignment has to go back before them.

The repeated resets collapse into one. The start state sets the percent label and total edit to zero. The stored state sets them again, together with the green colour box, because the personal panel's ShowStoredValues may have changed them. I'll drop the third, identical reset of TotalCaloriesEdit. The kg, g and quantity edits go through ResetWeightFields rather than three inline setText calls. I have to confirm that it sets the same values, "0", "0" and "1", and that it doesn't also change the product kilograms or grams in an unexpected order.

Some things have to stay exactly as they are. SetFirstRunOfProgram(1) must still come before ReadIniFile, so that a missing settings file still shows CalculateBMRPanel and focuses AgeEdit. The language combo must still be filled under a QSignalBlocker, with index -1 when the language is unknown. The meal grid's Grams column and the columns from CalFileFields onward must still be hidden before SizeFixedColumns runs. The plain-text pass over every QLabel must run after all the panels exist, so it belongs in the start state, not before the layout.

A test should build the form with an injected clock and dialogs and check a few things. On a first start, the BMR panel shows, the totals read "0 %" and "0", and the quantity reads "1". With a stored settings file, the BMR panel is hidden and the combo index matches the stored language. The diary should use the injected clock's date, which pins down that SetUpDiary now receives m_clock. A phone DeviceKind should see no focus forced.